Objects of generated classes that derive from another generated class set up their base's members more than once when they are constructed. Each level of the hierarchy repeats the work of the levels below it, so construction costs grow with inheritance depth. The wanted outcome is that construction initialises each level's members exactly once, and that calling Init() still resets the whole object.

Today the generated constructor calls SetElementName and then Init(). For a class with a base, the emitted Init() first calls the base's Init() and then sets this class's own members. The base's constructor has already run its own Init(), so the derived constructor's call starts the base's initialisation over again. With several levels the lower levels are reset repeatedly. I cannot simply stop the derived Init() from calling the base's Init(). Init() is also called on reuse, for example in FromXml_Int when an object was not made for read, and that caller probably expects the whole object to be reset.

So I split the work for derived classes. A private InitMembers() sets only the members this class adds, including m_nil when the class is nillable. The constructor calls only InitMembers(), and Init() calls the base's Init() and then InitMembers(). The header has to declare InitMembers() beside GetMetaData, but only when plan.base is set. Root classes keep their current shape. A test should count base-level initialisation during construction of a two- or three-level class and expect one per level. It should also check that an explicit Init() on a modified derived object still resets the base's members as well as its own.